The hosts helper, which runs as root, explains some refusals badly and holds more than it needs to. When the target is a symbolic link to a missing file, a folder or a device, it says the file could be changed by someone other than root, which is wrong and unhelpful. A refused Kestrelane block doesn't say which line was wrong. The current hosts file is read with only the general file-size cap, and both texts are copied and parsed more than once. Refusals should name the actual problem, and memory should stay within a small multiple of the hosts size limit.

Today `fileToWrite` turns every `UnprotectedPathError` from `protectedFilePath` into `unsafeTarget`, with the message that the link "leads to a file that someone but root could change". That only fits the `foreignOwner` and `sharedWrite` reasons. For `unresolved` (a dangling link, or a lookup that failed) and `wrongType` (a folder, a device), the message sends the administrator looking for a permissions problem that isn't there. I'll move this into a `linkRefusal` helper that switches on `reason()`. For `unresolved` with `ENOENT` or `ENOTDIR`, and when `read_symlink` gives a next step, it names that step and says it does not exist. Otherwise it reports `describeErrno`. For `wrongType` it runs `lstat` on `error.entry()` and names the type with `fileTypeName`, falling back to the error's own message if the entry turns out to be regular or can't be checked. Both become `currentUnreadable`, because the file really can't be used as a hosts file. Only the two ownership reasons stay `unsafeTarget`. The header comment should say this too.

`validateBlock` refuses with a fixed sentence. I'll have `refuse` take the offending line and quote it through `shownExcerpt` (300 bytes), so a huge line can't flood the message. For that I have to split the marker check: a wrong first line points at `lines.front()`, and a missing or wrong end marker points at `lines.back()`. All these messages share the "; the hosts file was left unchanged." tail, so I'll make that one constant.

On size, `validateReplacement` currently counts lines with its own `lineCount` against `maximumHostsSize` and `maximumHostsLines`, defined in the helper header. The blocking engine should apply the same limits, so I'll move them into a shared `HostsFileLimits` header and use `exceedsHostsFileLimits` and `hostsTextTooLargeMessage`. Then `<algorithm>` is no longer needed here. `readFile` of the current file currently uses only the general readable-file cap. It now takes a limit, and I'll pass `maximumHostsBytes`. Otherwise a large current file would be loaded whole before anything else is checked.

Copies are the other cost. `validateReplacement` takes two `string_view`s, copies each into a new `HostsDocument`, and builds the expected text. I'll have it take the two documents. `installHostsText` will take the replacement `std::string` by value and move both texts into the documents after the unchanged and UTF-8 checks. The later steps then borrow `source()` views. `readInput` can reserve `limit` up front with a huge-page hint. That only reserves address space, and the string never reallocates while it grows. With this, the helper holds only a few times `maximumHostsBytes`.

The helper should also refuse to build without `_FORTIFY_SOURCE=2` and optimisation. A preprocessor `#error` on glibc's `__USE_FORTIFY_LEVEL` catches a build configuration that drops either one. Under fortify, `fchown` and `fchmod` are probably marked warn-unused-result, and a `(void)` cast doesn't quiet GCC. I'll store the results in `[[maybe_unused]]` locals and note that the owner and mode are kept where the file system refuses the change.

Tests should check message contents as well as kinds. I'll add a `says` field to `Refusal` and check a substring. The "marker not on its own line" case now probably fails first on the document's marker error, since the replacement is parsed into a document before the block check, so its expected kind becomes none. New cases should cover a dangling link, a link to a folder, an oversized current file, and an invalid block line that appears in the message.